The image code in this file, and several other source and test files, does not follow one consistent line width. Some statements are wrapped early even though they would fit on one line. Others run past the width the rest of the project uses. Because of this, running the project's formatter over these files produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In this file, `U32`, the size guard in `ResizeImage`, the `stbir_resize_uint8_generic` call and the size comparison in `DecodeIcon` are all broken across lines at a width well short of what the project allows. The plain-average line inside `HalveImage` goes the other way: it runs past the limit on a single line. The other touched files show the same two patterns: long `static_cast` expressions that overrun, and short signatures split needlessly. It looks as though the code was formatted at different times with different width settings, or partly by hand. The wider limit is probably about 120 columns, judging by the lines that already fit.

I will not hand-edit each spot. I will run the formatter over the affected files so that every wrap decision comes from the same rules. Fixing only the one overlong `HalveImage` line would leave the early wraps in place, and the next formatter run would rewrite them anyway. A single formatting-only pass keeps later functional changes readable. For the same reason, this pass should not be mixed with any logic edits.

The main risk is an accidental change in meaning, so I will check the few expressions whose shape changes. In `U32` the four bytes are still OR-ed in the same order with the same casts. The `ResizeImage` guard still compares against width times height times 4 and returns false. The stb call keeps its arguments in the same order; only the line breaks move. In `DecodeIcon` the `int64_t` area comparison still decides whether `best` is replaced. In `HalveImage` the `+ 2) / 4` rounding is untouched. In the other files, the nested conditional in `SendWhatFits` is re-indented, so I need to read it once more to confirm each branch still pairs with the same condition. The test initialiser lists are only split one field per line.

Nothing else needs to change alongside this. No declarations, headers or call sites are affected, because no names or signatures change; only line breaks do. If the project's formatter settings are not already committed with the width I am targeting, that still needs a look, so the result can be reproduced.

For verification, the existing tests for image decoding, resizing, halving and the socket sessions should pass exactly as before, since behaviour is unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That check is what would catch a drift back to mixed wrapping. If the build warns on anything, the warnings should be identical before and after.